The window tests confirm that every named control exists, but nothing checks that each control sits where the form places it. A control could drift out of its place in the layout and no test would notice. I want a test that checks each visible control's geometry against the form's rectangle, including both halves of a paired row.

Right now the window test fixture confirms that each named control can be found once under its name, and that Timer1 and Timer2 exist as QTimer children. Nothing compares a widget's geometry with the form description that `form_controls()` gives. To do that, the test file needs the form header. The demo module header is now included from its new location, like in the other files that already include it. Timers have no geometry, so the loop skips them along with unnamed entries.

The edge case is the split row. When `form_row_parts(c)` gives a non-zero width for its first part, the control's own rectangle describes the whole row. The named widget takes the first part and the partner takes the second. Otherwise the widget should match `c.rect` directly. I compare against QRect built from x, y, w, h and attach `control_name` to each expectation so a failure points at the widget. The test pins down exact geometry, not just presence. It probably needs a look if any control is repositioned at runtime before the fixture checks it.